The main window has no way to start a new icon from scratch: File offers only Open, Save and closing. Users want a File ▸ New command, on the menu, the toolbar and the usual shortcut. It should open an untitled document and ask for its first image. Cancelling should leave no empty window behind.

Today TfrmMain exposes opening, saving and closing but no new-document entry. The new-image dialog (TfrmNewImage) already exists, so I'll reuse it. I'll keep one instance as a lazily created member owned by the main window rather than building a fresh dialog per call. That way its fields keep the last size and depth chosen. Tests can also reach it through an accessor to answer the modal exec. For a brand-new document the "source" group makes no sense, so I hide it while the dialog runs and show it again afterwards. Its other uses then stay as they were.

Edge cases: the dialog can be cancelled, closed via the close box, or accepted without the icon gaining an image. In each of those the untitled sub-window must be closed. I re-find the desk among the slots after exec in case it is gone by then. The action goes first in the File menu and the toolbar, which shifts the menu indices the language test relies on. Untitled titles also need retranslating on a language change. A test should pin down that OK leaves one visible desk with one image and Save enabled. It should also check that Cancel leaves the earlier desk active, the desk count unchanged and no message box shown, and that the source group is hidden only during exec.